When the engine's card choice is not a real card, the program still sends a "plays" line to the Table Manager or robot link. It falls back to the raw text of whatever the engine produced, so the other side receives a play it cannot understand. This can happen, for example, after dummy's hand was retold with cards dummy can't hold. Instead, such a result should be reported as an error and treated like a failed card entry, and nothing should be sent over the link.

Right now engineCard runs the card entry, and if that succeeds it turns g.CurrentCard into a link word through tableManagerCardWord. That helper parses the code with state::cardOfCode and, when parsing fails, just returns card.str(). So a non-card answer from the engine goes out as "<seat> plays <garbage>". That fallback hides the real problem: the engine only gives such an answer when it was handed a deal no table can hold. I'd rather check at the point of use. I'll parse g.CurrentCard right after runCardEntry succeeds. If there is no card, I show an error message box quoting the text and return Next::Failed, which is the same path a failed entry already takes. Otherwise I index TableManagerWords.cards with the parsed suit and rank. Once that's done the helper has no callers and can go.

The check belongs before the DebugDump and ClearStatusLine calls, so a failure leaves the status line alone. It also has to come before anything reaches the link. Separately, the link-board parsing is being tightened so that a dummy hand holding played cards, or told after dummy has played, is refused. That should keep such deals from forming in the first place. A pipe test should pin this down: the program defends, dummy's hand is retold with played cards in it, and the program must log the refusal while every PLAY still gets a real card back.